The update-server client tests never check how long the client waits before it gives up on a server that stays silent. Each exchange is meant to have a default limit: 5 s to connect, 5 s for the answer's head, 5 s of silence while a version answer arrives, and 30 s of silence during a download. A regression that makes any of these waits longer, shorter, or endless would go unnoticed today. I want a test that holds the client against a server that goes silent at each stage. In every case it should confirm that the client fails with the timeout outcome and that it does so close to the documented limit.

The test file already drives the client against an UpdateServerProcess, which is prepared with arguments, and uses helpers such as askVersion and download, which return an integer code, and downloadRecord. I will build a data-driven test on top of that. Three rows run the server with "--delay" or "--slow" applied to /list or /download for 40000 ms, which is well past any limit, so the client's own wait is what ends the exchange. Each row records whether it downloads and what limit it expects. The test times the call with QElapsedTimer and requires code 3, which I take to be the timeout outcome. It also requires the elapsed time to land between the limit minus 100 ms and the limit plus 3000 ms. That window catches a wait that is too short as well as one that runs long, and it allows for scheduling slack.

The connect limit is harder to test because a closed port refuses at once and no server argument makes a connect hang. My approach is a loopback listener made with proto::tcpListen and a backlog of 0. I fill its queue with a single tcpConnect that is never accepted, so the client's connect is probably left unanswered until the client gives up. I mark this case in the data with an empty argument list, point UpdateServerAddress at the listener's port, and have the test include base/Socket.h. The sockets live in the test body so that they stay open for the whole attempt.

A few things still need checking. I need to confirm that a zero backlog on this platform really leaves a second connection hanging rather than refusing it. I also need to confirm that code 3 is what every one of the four paths returns. The download row uses a 30000 ms limit, so the test's overall timeout has to allow for it.